When an archive disappears or cannot be opened before unpacking starts, unpacking currently seems to treat it as one that holds nothing. That hides the failure from the user. It should be refused instead, with a reason that begins "cannot be opened: ".

Today, when `archives::unpack` is pointed at a path that no longer exists, such as `gone.zip` in the test directory, it probably fails to open the archive quietly. Whatever it reads back is then taken as zero entries, so the result carries no refusal and looks like a successful unpack of an empty archive. The caller cannot tell "nothing to do" from "could not even look". The fix belongs where the archive is opened. There, an open failure should become a `Refusal` whose reason starts with "cannot be opened: " and goes on with the underlying cause. Adding a post-hoc check that treats an empty result as an error would be wrong, because a genuinely empty archive is legitimate and must stay accepted.

The test calls `unpack` on a missing path with empty options and callbacks. It checks only the first 18 characters of the reason, which is exactly "cannot be opened: ". The detail that follows depends on the platform or library, so it should stay unpinned. I'll use `value_or(Refusal{})` so that a missing refusal fails the comparison cleanly instead of dereferencing an empty optional. Other callers that rely on the old silent behaviour still need a look.